A Write on a serial port can block for a very long time, and nothing can cut it short. With flow control 3, the RTS pre-key and post-key delays can be a minute. A tty that accepts nothing, a slow line at 110 baud, or a modem holding CTS low all hold the writer too. Stopping a device that is in the middle of an answer then hangs until the write finishes. Every wait inside a write should end promptly when the owner asks to stop, and whatever was already sent should count as written, not as a failure. Write should also honour CTS under flow control 3 and 4.

Today `Write` keys RTS around the octets under flow control 3 and sleeps through the pre-key and post-key delays with a plain `SleepMs`. Virtual lines go through a separate `WriteVirtual`. The sleeps cannot be woken. Waiting for a stubborn tty and for the line time of the sent octets is also unbounded as far as the caller is concerned. CTS is not considered at all. A slave engine that calls `Stop` from another thread while its worker sits in a 60-second pre-key therefore cannot return promptly. Stop needs a way into those waits.

I'll let `Open` take an optional `const clInterrupt*`, store it in `interrupt_`, and have `Close` forget it. I could pass the interrupt to every `Write` instead, but then every caller would have to change. The port is owned by the thread that opened it, so tying the interrupt to the open session fits better. The default of nullptr keeps existing callers working. The header must say the interrupt has to outlive the open port. All waits go through one `WaitUntil`. It defers to the interrupt's own `WaitUntil` when one is set and otherwise just sleeps until the deadline. `WaitMs` handles non-positive delays as no wait. Then the pre-key, the post-key, the CTS wait and a `Drain` of the written octets all become interruptible. The drain is bounded by the octets' line time (at most 12 bit times per octet) and the write time-out. `WriteStallLimit` uses the write time-out, or 1000 ms when none is set.

Edge cases matter here. `ClearToSend` on a tty whose `TIOCMGET` fails, such as a pseudo-terminal, must report clear, or every pty write would stall. Virtual lines now share the write path, so `SetRts` must return early when `fd_` is negative, and CTS must come from the virtual line end. That needs the virtual line to gain a way to hold CTS low per side and to report it, with `ClearFaults` releasing it. Return values are part of the contract. If CTS never comes, or the interrupt ends a wait before anything is sent, `Write` returns 0. If the interrupt ends a wait after some octets went out, it returns that count. It returns -1 only for a real failure.

A test should open a port with an interrupt, start a write on another thread, raise the interrupt after about 100 ms, and require the write to end well inside ten seconds with a result of at least 0. It should cover each wait: the RTS pre-key, the RTS post-key, a tty that takes nothing, 261 octets at 110 baud on a virtual line, and CTS held low under flow 4. On the engine side, `Stop` should end a long pre-key in the middle of an answer and leave alone a port that another device opened afterwards.